The dialer has no way to block incoming calls from a nuisance number or range, like 400*, and no way to bulk-import contacts from the desktop. Users want to manage a blocklist from the main window and settings dialogs, and to import contacts there too.

Right now QtShell::Attach builds the main window from a MainWindowHosts list: desktop, lock, cloud, call log, messages, contacts, call list and notebook. It builds the dialogs from DialogSlots::Hosts: settings, number location, firmware, cloud, desktop and webhooks. HubHosts now has two more faces, Blocklist() and ContactImport(). Nothing in the shell hands them to the UI yet, so the windows can't reach them.

The fix is to keep the existing pattern. I pass hosts.Blocklist() and hosts.ContactImport() to the TvkDialer hosts and hosts.Blocklist() to the dialogs. The alternative would be letting the windows reach into the hub directly, and that would break the interface-per-face design. MainWindowHosts and DialogSlots::Hosts probably need new fields in that exact order, since they're aggregate-initialized. Their constructors need to store the references.

ContactImport() dereferences a unique_ptr that is built in the HubHosts constructor, so it is never null at attach time. A test should check that the main window and the settings dialog both see the same blocklist host: a block made in one shows up in the other.